When MuPDF fails while building a page's characters or rendering a page, the user today sees MuPDF's raw internal message as the whole error, and cannot tell a memory shortage from other failures. Failures should instead lead with the program's own user-facing message: an out-of-memory message when MuPDF ran out of memory, and a general "the PDF could not be processed" message otherwise. MuPDF's text should follow as the detail. The rest of the PDF layer is moving to this reporting, and page rendering and text extraction should behave the same way.

In this file, BuildChars and Render run MuPDF work through FzRun. On failure they throw EPdfError(message), where message is whatever fz_caught_message copied out. Render also throws a literal "Out of memory" when the QImage cannot be allocated. The user-visible text is therefore MuPDF's internal wording. Nothing records whether the failure was FZ_ERROR_MEMORY, so a memory shortage reads like any other library fault.

FzRun now takes an optional code pointer and fills it from fz_caught. PdfLibraryError(code, detail) maps FZ_ERROR_MEMORY to OutOfMemoryMessage and everything else to PdfLibraryFailedMessage, with the MuPDF text as the detail through EPdfError's new detail parameter. I'll use that helper rather than choosing messages by hand here, so every call site in the PDF layer maps codes the same way. The calls to watch are in Render: the pixmap creation and the draw body both go through FzRun, and a single local code can serve both because each throw happens straight after its own run. The null-QImage check is a plain allocation failure with no MuPDF detail, so it becomes EPdfError(OutOfMemoryMessage) using the shared constant instead of the literal. The cleanup order stays as it is: devices dropped, and the stext page or pixmap dropped, before the throw.

Callers that compared what() exactly will now see the program's message, then the detail, so prefix checks are the right test. A test should pin down that a library failure's what() starts with PdfLibraryFailedMessage or OutOfMemoryMessage as appropriate. Ideally it should cover rendering or text extraction on a page MuPDF cannot process, which should not surface the raw MuPDF text alone.